The mail-list chooser on the MailLists form has a fixed design-time width, so long list names come out truncated in its popup and users cannot tell similar lists apart. The popup should be wide enough to show the longest list name in full. The mail-list picker on the print-reports form needs the same fix.

Right now cboMailLists is a plain QComboBox. It is placed with a fixed geometry of 3390 by 480 design units and given an MS Sans Serif 13.5 font, and nothing sizes it to its contents. The popup therefore takes the combo's width, and longer mail-list names get cut off. The width was set for the form's layout, not for the data, so I don't want to widen the control itself and disturb the form. A per-form tweak such as setting the view's minimum width by hand would have to be repeated wherever a list chooser appears. I'd rather call one shared helper, ui::fitToLongestRow, from platform/ui/ChooserFit.h.

The call goes after setFont, so the measuring uses the real font. It also matters when the items arrive. If they are filled in later, the helper probably has to react to model changes rather than measure once at construction. I still need to check how it behaves on an empty list. PrintReports makes the same call on its ui::DropDown cboMaillists, so the helper has to accept both QComboBox and DropDown. A test should check that, after a long name is added, the popup view is at least that row's text width, and that the combo's placed geometry stays the same.